When an FTDI device cannot be opened or used, the user sees only a bare status number or a generic message. I want failures to name the D2XX status and add whatever extra cause the backend knows. I also want retries to be able to wait without spinning, so the link can ride out a briefly unavailable device.

The platform interface reports failures only through lastErrorText, which is the operating system's text for the last failed call. Its only clock is monotonicMs. An FTDI failure ends up as a raw integer status that means nothing to a user. Any code that wants to retry has nothing to wait with except polling the clock. I am adding a function that maps a status to its D2XX name, such as FT_DEVICE_NOT_FOUND. I am also adding a virtual ftdiErrorDetail that defaults to an empty string, so backends whose library says nothing more need no change. Last, I am adding a pure sleepMs, because every backend can sleep.

Because sleepMs is pure, every implementation has to provide it. Windows can use Sleep. The Linux backend needs it, and so does the test fake, where it should advance the fake clock and count its calls. A signal may end a sleep early, so callers should re-check monotonicMs and not count on the full wait. The Linux backend also records its error text at each failure, through a fail helper, so that this text matches the call that actually failed. Tests should pin down the name for each known status, including an unknown value. They should also confirm that a retry wait moves the fake clock by the requested amount.